The soft-knee handling, which bends the input and works out the knee's slope factor, is written out twice. It appears once in `LiveTableCurve` and once in `LookupTableSet::slopeAt`. The readers are supposed to agree to rounding, so the two copies could drift apart. I want one shared definition that both use, with no change in results.

Today `LiveTableCurve` and `slopeAt` each do the same thing for a soft-knee table. They take the absolute input and set the knee factor to 0 at or beyond `kneeLimit`. Between `kneeThreshold` and the limit they set it to a cosine of `(a - kneeThreshold) * kneeRate * halfPi`, and below the threshold they leave it at 1. Then they replace x with `softKnee(x)`. Any future tweak to the knee would have to be made in both places, and the lookup tests compare the readers against each other. A static inline helper on `LookupTableSet` fits best. It takes x by reference, bends it, and returns the slope factor. Returning a pair or recomputing the factor separately would either clutter the callers or compute `std::abs` twice for no gain.

The order inside the helper matters. The factor has to come from the unbent `a`, before x is overwritten, just as both copies do now. The `[[unlikely]]` hint in `LiveTableCurve` stays. I'll also document which readers share this path. Existing tests should pin down identical slopes and values at the threshold, inside the knee, exactly at `kneeLimit` and beyond it. They should also check that `LiveTableCurve` still matches `slopeAt` for soft-knee tables.